The Edit menu offers Undo but no Redo, so an undone step cannot be brought back from the menu. It also has no menu entry for copying a cell down the selected rows, which is clumsy when editing many channels in the list grid. Add a Redo entry on Ctrl+Y next to Undo, and a "Fill Down" entry on Ctrl+D alongside Cut, Copy and Paste.

The menu is built from the fixed kMenuLayout array, which pairs each entry with a Menu, a command id, a label and a shortcut. Its Edit section today lists only Undo, a separator, then Cut, Copy and Paste. The channel grid is gaining batch edits: paste, fill and clear commits are grouped into one undo step through BeginUndoGroup and EndUndoGroup on the document. That makes Redo and Fill Down worth putting in the menu. I add Redo right under Undo with Ctrl+Y, and Fill Down after Paste with Ctrl+D, using "&Down" as the accelerator. The array size goes from 59 to 61, because the compiler rejects an initialiser with more entries than the array holds.

Command::Redo and Command::FillDown probably still need adding to the command ids, and need handlers in the shell and the grid. I should also check that Ctrl+D and Ctrl+Y are not already bound somewhere else. A test should check that both entries show up in the Edit menu with these labels and shortcuts. It should also check that a single Undo reverts a fill across several rows, and that Redo applies it again.